Right now, when a surveyor finds an emitter that gives no water, there is no honest way to record it. A fill time of 0 is refused, and there is no way to say "the cup never filled: I caught this much in this long." CSV import also drops any row it cannot use, so what was typed is lost and the counts come out wrong. I want two things. First, a reading that did not fill should count as a measured flow in both CSV and the saved document. Second, every CSV row should be kept with what was typed and reported with its line and column, so nothing disappears without notice.

Today read_csv returns readings plus a skipped list of CsvProblem. Any row with a bad number, an unknown container, a zero time or a negative flow goes into skipped and is left out of readings. The existing test expects two readings out of nine rows. A zero fill time is reported as "seconds must be more than 0", which offers no path to recording a dead emitter. A file with emitter and seconds but no container column is refused outright when the method names no container.

The cause is that the CSV reader decides usability itself and throws rows away. The analysis already knows how to say what is wrong with a reading. I want the reader to keep every row but a blank one as a reading. Anything typed that is no number goes into the reading's entered_text, and the analysis reports it, so the document, the CSV and the figures tell one story. That leaves problems as the full list of what was wrong. skipped stays, but only for rows truly left out, and the only such case is a quote that is never closed, marked by left_out on the problem. Dropping skipped entirely would be tidier, but the unclosed-quote case still needs it, and the existing test for that case stays.

For the dead emitter I add a filled field on Reading and a filled CSV column. When filled is false, volume_ml is the mL caught and seconds is the seconds waited. A blank seconds falls back to the method's give_up_seconds, with default_give_up_seconds when the document gives none. A fill-time reading of 0 s now says how to record no water, as did not fill with the mL caught (0) in the seconds waited. parse_filled takes yes, true, 1 or empty as true and no, false, 0 as false, in any case and with blanks around. Anything else, such as "n", "maybe" or "0,0", is kept as typed and reported as not yes or no. A catch method ignores filled.

The header grows to eleven readable columns. On export it gains filled and a trailing problem column, so csv_read_columns_text, csv_column_names and the header test all change. The document writer emits "filled" only where it is false and always writes give_up_seconds. The reader refuses a non-boolean filled and a give_up_seconds of 0. Because a fill-time file can now lean on the default container, the missing-container refusal goes away. A catch file without volume_ml must still be refused.

Edge cases I want covered are these. A blank seconds becomes a reading without seconds, not a dropped row. An excluded reading has no problem listed. A round trip through the CSV keeps a dead reading with its seconds filled in as used, and keeps a typo's entered_text exactly. Streaming in pieces must still match the whole file, now with the bad row among the readings.

Tests should pin these down. The nine-row file yields nine readings and no skipped rows. Its summary has count 1, unusable_count 7, excluded_count 1 and is provisional. The problem texts keep their line numbers, with the new zero-seconds wording. The filled spellings are covered one case each. The export round trip shows no_flow_count 1 and unusable_count 1. The document keeps give_up_seconds and writes "filled" once.